In run mode, a touch controller on a serial port can only tap the view. Each pen packet presses or releases the view at the panel point, but the view's pointer never travels there first. So dragging a held pen across the panel does nothing: a slider or other drag-driven control never sees the pen move, and controls that follow the pointer are not told where it went. A held pen should drag the way a held mouse button does. Separately, the run-mode driver should stop taking a clock, because the run-mode timers no longer use one.

Right now OnTouchScreenByte hands the byte to a sim::TouchController built over the project's m_TouchCalibration. When a pen event comes out, it maps the client point through the device pixel ratio to local and global coordinates. It then sends a single QMouseEvent to the viewport: a press if pen->down, otherwise a release. Nothing moves the pointer beforehand. The view therefore never gets a MouseMove for the touch stream, and a held pen that travels just produces presses at new points with no motion between them. That is why drags don't work.

I'll send a MouseMove to the viewport at the same local and global point before the press or release. Its buttons must say whether the pen was already down. I can't take that from pen->down, because that value is the state after this packet. So before the controller consumes the byte, I'll read the pen-state byte at touch::kPenState in the calibration block, which means including touch_block.h. Three cases follow. If the pen was up and now goes down, the move carries no button, so it acts as a hover and then the press comes. If the pen was held, the move carries Qt::LeftButton, so controls under it see a drag before the next press or release. On the release packet the move still carries the left button, and then the release lands. Going through the viewport, rather than moving the desktop cursor, keeps the desktop pointer where it is, as the header comment says.

The clock parameter goes away because RunTimers now counts timer 1's ticks for idle return and takes only the app. The constructor and its header default both lose the clock, and any callers that pass one need a look. A test should pin down the drag: calibrate one-to-one, put the pen down on a control, send a held packet at another point, and check that the control gets the move with the left button held before the pen goes up.